The kvrun tool has no test pinning down how it refuses a bad variable selection, and nothing guarantees that running analyses leaves the table file alone. When two identical variables are chosen, or a field of the wrong type is picked, the run should end with exit code 3. It should print the message-box text on stderr, in the chosen language, and print no result page. No run, refused or successful, should change the table file on disk.

The existing tests cover missing options, bad arguments ending with code 2, and normal result pages such as the descriptive output with "Maximum 4.0000". They do not cover a refusal raised by the analysis itself. I want one test that fixes the contract: exit code 3, empty stdout, and stderr holding exactly the message-box title and text. Picking "G,G" under the "Two t" key should give "Statistical Variables: Select two different variables." With "--lang 1", picking G for "Desc2" should give the Korean wrong-field-type text prefixed by the field name. That second case also checks that the language switch reaches the error path and not only the page.

Next comes the read-only guarantee. I read T.DBF in binary before any run and compare it byte for byte after the refused runs. I also add a successful Med-Group run fed an answer through "--answer", since an interactive path is the likeliest place for something to write back. Comparing raw bytes catches header or timestamp rewrites that a record-level check would miss. If any of these expectations fail, the refusal handling or how the tool opens the table probably needs a look.